The message loop's blocking wait misbehaves in two ways. First, when GetMessageA asks only for a message range that excludes WM_TIMER, a timer that is due still sets the wait's deadline. The wait then returns at once, over and over, and the loop spins instead of sleeping. Second, the display's idle handler runs during the wait and may post a message, post quit, set a timer or invalidate a window. The wait does not notice and sleeps on, so that work waits for unrelated input. Both should behave as real input does.

Today Block(filter) presents the drawn windows and then calls the display's WaitEvent with the deadline from NextDeadline(filter). NextDeadline looks only at the window filter. It returns the earliest due time of any timer on a matching window, whatever message range the caller asked for. If GetMessageA is filtering for WM_USER alone and a timer is already overdue, the deadline is in the past. WaitEvent returns immediately, Available finds nothing in range, Block runs again, and the loop spins without ever blocking. WaitMessage has the same shape, but it takes everything, so it is not affected.

The fix for the first problem is to pass the range into NextDeadline and return no deadline when WM_TIMER lies outside it. The existing InRange check is the right test, assuming it treats 0,0 as "everything" the way the message filters do. Then WaitMessage can pass 0,0 and keep its current behaviour. GetMessageA passes filterMin and filterMax through Block. The timer itself stays due and is retrieved later by a call that does want it.

The second problem comes from where the display's idle handler runs: inside WaitEvent. Anything it does to the queue is invisible to the deadline the wait already has. A posted WM_USER, a PostQuitMessage, a new or reset timer with an earlier due time, or a fresh update region all sit unnoticed until some real event arrives, and with no deadline that may be never. I want these to end the wait the way input does. One alternative is to make the display re-ask for a deadline after each idle call. That would not cover posts or paints, only timers. A cleaner option is to call the display's Wake whenever such work is made.

Waking unconditionally is tempting, but a wake issued outside a wait would probably linger and cut the next real wait short. So I keep a waiting flag in State, set around the WaitEvent call, and have WakeIfWaiting do nothing unless it is set or when there is no display. The flag is cleared before the event is queued, so a wake from the handler only ever ends the wait in progress.

The callers are PostMessageA (only after the message is actually queued, not when the post is refused), PostQuitMessage, both paths of SetTimer (resetting an existing id and adding a new one), and Invalidate. In Invalidate the wake goes only where it really adds an update region or sets internalPaint, not on validation. The helper needs a declaration next to PostFront in the shared header so the paint code can reach it. PostThreadMessage and other producers of queued work probably deserve a look to see whether they route through these paths.

Two tests should pin this down. In the first, a due timer plus GetMessageA(WM_USER, WM_USER) must block with no deadline. The headless display then ends the wait with a quit, so GetMessageA returns FALSE, and the timer is still retrievable with PeekMessageA afterwards. In the second, an idle handler posts WM_USER, then shows a window, then sets a timer. A GetMessageA(0,0) loop must receive exactly WM_USER, WM_PAINT and WM_TIMER in that order, and the handler must run the expected number of steps.